Every command that needs the browser plug-in's table repeats the same boilerplate: open the table and return 1 if it is missing, run the work, close the table, return the code. "preview show" also has two separate close-and-return paths, one for multi-URL runs and one for a single URL. This should be shared so commands cannot drift apart or forget to close the table.

Today RunPreviewShow parses its options, then calls OpenBrowserLibrary("preview show") and returns 1 if that fails. When o.more is not empty it calls RunMulti and closes the table. Otherwise it runs the whole single-URL dialog inline and ends with ShowReport followed by CloseBrowserLibrary. Search, preset, catalog, browse, content tools and the other preview commands each copy the same open/run/close shape. I'm adding one helper in the shared header, RunWithBrowserLibrary(command, work), which opens the table, returns 1 when there is none, runs a std::function<int()> and then closes. The header needs <functional>. A helper is simpler than an RAII guard here because the failure-to-open case also has to return 1 before any work starts.

For this file, I move the single-URL body into its own ShowOne(o) inside the anonymous namespace so that it returns ShowReport directly. RunPreviewShow then shrinks to parse plus one call that picks ShowOne or RunMulti. Return codes should stay the same. The preset command clears the active document inside the lambda, so that still happens before the close. A test should check that each command still returns 1 when the plug-in publishes no table, and that ls keeps its share-did-not-answer exit code.